The test helper that points VMR_PROGRAM_DIR at a throwaway folder saves and restores that variable by hand. Other tests need the same "set it for this scope, then put it back" behaviour. That should exist once, so each test reliably leaves the environment as it found it.

Today TempProgramDir has its own constructor and destructor. The constructor records whether VMR_PROGRAM_DIR was set with qEnvironmentVariableIsSet, keeps its old value from qgetenv, and then calls qputenv with the temporary folder's path. The destructor either restores the old value or calls qunsetenv. That logic is generic, not specific to this class, so I am moving it into a small RAII helper, ScopedEnv, and holding it as a member. TempProgramDir then needs no user-written constructor or destructor, and the m_previous and m_hadPrevious members go away. The out-of-line definitions in the source file go too. The read() method stays there.

The catch is member order. m_env's initializer reads m_dir.path(), so m_env must be declared after m_dir. That way the folder exists before the variable is set. On destruction the order reverses, so the variable is restored before the folder is deleted. ScopedEnv must keep the distinction between "was unset" and "was set to empty". I still need to check that it does. A test should cover both cases: the variable is restored to its earlier value, and it is unset again if it was never set.